On the monitor screen, a panel or label whose text is wider than the control either loses characters at the edges or, if it opts into fitting, shrinks without limit until the whole text fits. Shrinking without limit is right for ticket numbers and desk numbers, which must never lose a character. For names, locations, the date and the time, though, it can make the text unreadably small. For those texts I want the font to shrink only so far and then be cut with an ellipsis. When a location is cut, the desk number after it must stay whole. Related rows should also be able to share a single font size.

Today TPanel and TLabel each derive straight from QLabel. Each repeats the Caption/SetCaption pair, and each carries a bool AjustaLargura plus its own paintEvent override that calls PintaTextoAjustado. That function draws the label's text with a smaller font when the text is too wide, and the font's point size stays untouched. So there are only two behaviours: clipped at both edges, or shrunk without a floor. The main window sets AjustaLargura on the ticket, desk and preferential panels and on the last-ticket and location labels.

The shrink-only rule is the cause of the problem. A long location or company name can become tiny, because nothing stops the shrinking. I need a third behaviour. The font shrinks down to a floor, here 75 % of its size, which I'll keep as the named constant FracaoMinimaFonte. Past that floor the text is cut with "…". The bool can't express three cases, so I'm replacing it with an enum TAjusteTexto with the values Nenhum, Encolhe and EncolheECorta. The existing test flips to Ajuste = Encolhe, and Nenhum stays the default so untouched controls keep clipping.

I considered keeping two paintEvents and adding flags to each. That would duplicate the fitting logic twice over. Instead I'm lifting the common part into a base class, TControleTexto, derived from QLabel. It owns Caption/SetCaption, the rule, a PreservaUltimaPalavra flag, a MargemHorizontal (a picture sits at one side, and the text must stay centred), and the single paintEvent. TPanel keeps its colours, its Tag and its resizeEvent. TLabel keeps SetCor. The measuring goes into a free function, AjustaTexto, which takes a pixel-sized font, a width, the rule, an optional pixel cap and the last-word flag. It returns a small struct holding the pixel size and the text as drawn. Because it is free of widgets, I can test it directly.

The edge cases need care. A font sized in points has no pixelSize, so the base size has to come from QFontInfo. Empty text and Nenhum return unchanged. A negative width is treated as zero. Width grows roughly in proportion to size, so I start from a proportional guess and then step down and up, since hinting makes the growth uneven. If the cap is below the 75 % floor, the floor has to drop to the cap. When the last word is kept, the cut happens only before the last blank. If not even one character plus the mark fits, the cut part is just "…", with any kept last word after it. A blank left before the mark is trimmed, so the result reads "Guichê… 7" and not "Guichê … 7".

For rows that should match, AjustaEmGrupo gives the controls one shared size: the smallest size any of them needs, with empty controls needing none. It works through a per-control cap set by DefineTetoFonte, which repaints only when the cap changes. Callers have to run it again after a text or a size changes. The main window then has to assign rules. Tickets and the desk panel get Encolhe. Names, the preferential panel, the location, the date, the time and the desk labels get EncolheECorta. The Panel6 and Panel4 constructor calls change as well, and I still need to check what that last argument did.

Tests should pin down several things. With Encolhe, no character is ever lost. With EncolheECorta, the size never goes below ceil(75 %) unless the cap forces it, and the text ends in "…". With the last-word flag set, the word after the last blank survives. The cap limits the size. A group of controls comes out at one shared size.